Error messages about a display that cannot be opened quote the X DISPLAY value or the Wayland display name raw. Control characters or a very long name can break the one-line message. These names should be shown the same tidy way as command-line values already are in other refusals.

Today `Target` builds its message from `display_option` or the `DISPLAY` variable, wrapped in literal quotes: "cannot open the X display '%1'". The Wayland branch does the same with `WAYLAND_DISPLAY`. The values come straight from the environment or the command line, so a newline or escape character goes into the message as is. The command-line code already has `Shown`, which escapes characters below 0x20 and 0x7f as \xNN. It also cuts text longer than 60 characters with "..." and adds the quotes itself. I move that helper into a shared header, probably window/user_message.h, so that this file and the Wayland connection code can both use it.

Because `Shown` adds its own quotes, the '%1' in each translated string becomes plain %1. Otherwise the name would be quoted twice. The catalogs need updating because those source strings change. The fixed "'wayland-0'" text stays as it is. The empty-name branches are untouched. A test should pin down that a control character in a value comes out as \x0a inside single quotes, for example in the --window-id refusal.